Playing the roulette table with the keyboard alone does not work reliably, and the mouse help is unreliable too. The arrow keys sometimes jump off the row of even chances onto a dozen above it. After a payout, or after a message about a placement, the keys can end up nowhere, or Space spins unasked. Where field areas overlap, the hover help can describe a different field from the one a click would bet on. It also does not update when chips are placed with the keys. The whole game should be playable from the keyboard, and the help should always match the field and its current chips.

Today the hover help hangs off each field area widget. Every area in ui.fieldAreas and ui.wideAreas gets an event filter. Enter maps the watched widget back to a field index, and Leave on any child of the layout clears m_hovered and hides the popup. The areas overlap, though, so Qt reports whichever widget happens to be on top. That is not necessarily the field a click bets on. Moving between overlapping areas also produces Enter/Leave pairs that can flicker the popup away. Refreshing only happens through MouseButtonRelease plus refreshAfterClick, so a chip placed with the keys never updates the text.

I want the layout itself to decide. A free FieldUnder(QPoint) checks the field areas from the highest field down, since the area laid last wins a click, then checks the wide areas, and returns -1 otherwise. The layout gets mouse tracking and an event filter, and MouseMove calls hover() only when the field changes. Children swallow moves unless they track too, so every direct child of ui.layout needs setMouseTracking(true). Leave on the layout becomes hover(-1). That call falls back to the frame's popup when the frame is active and hides otherwise. The delayed show for the wheel and for fields shares one small showLater helper, which makes m_overWheel unnecessary.

For refreshing, I'd rather follow the stake display than mouse releases. Any change to ui.stakeDisplay's text means the chips changed, whether by mouse or key. refreshPopup then redraws the visible popup for the hovered field or, failing that, the frame field. This replaces refreshAfterClick.

FieldInDirection scores candidates as ahead + 3·|aside|. A field far along the even-chance row can lose to a dozen just above, which breaks walking along a row. I'll restructure it. Candidates closer than kSameLine (4, the old threshold) ahead are skipped as on the same line. Those within 45 degrees (aside ≤ ahead) are preferred. Among the candidates, only those within kSameLine·2 of the nearest ahead count as the next line, and the one with the smallest aside wins. If nothing lies in the cone, I fall back to every field ahead. That keeps the zero reachable from the 1.

Focus needs two fixes. Disabling the table for the payout strips focus from "Spielen", and nothing restores it. On EnabledChange of the table I'll queue a check. If the table is enabled, active and has no focus widget, the spin button gets focus. placeInFrame can pop a message that steals focus, so afterwards it re-activates the frame, gives the overlay focus and shows the frame popup again. The next Space then places rather than spins. Smaller touches come along with this. The popup renders the title in gold and "label: value" lines as a two-column table. It is clamped to the table window's right edge and no longer calls raise(). The statistics button shifts from x 700 to 697.

A test should play an entire game by keys. It starts from the zero, walks the middle row to 35, goes up to 34 and back along the top row to 1, then down to 3 and along the bottom row to 36, staking 1 on each number. The result is then known whatever the ball does, and any wrong turn by FieldInDirection or any lost focus shows up. Unit checks could also pin FieldUnder on overlapping areas returning the highest field. They could pin an even-chance move staying on its row, and Left from 1 reaching 0.